The Serialise benchmark measures the cost of building each compiled file as one whole string. For a long route the builder should produce the geometry in bounded pieces rather than one large buffer, and the benchmark should measure the geometry the same way the builder writes it.

Today BM_Serialise calls compiled_bytes(s), which returns one std::string per compiled file, and sums their sizes. Once the geometry serialiser emits the axes in bounded pieces through geometry_pieces, that no longer matches the work the builder does. geometry_pieces reuses one buffer and hands each piece to a callback. Timing a fully assembled geometry string would measure an allocation and copy that writing no longer performs. So in the loop I feed geometry_pieces a lambda that only adds piece.size() to bytes. The records and track files are still whole strings, so I add records_bytes(s.modello.record).size() and track_bytes(s.modello.celle).size() directly. Only these three calls contribute to the total.

The callback takes a std::string_view, so I include <string_view>. I also update the header comment to say the geometry is timed in pieces. The total reported to report() should still equal the combined size of the three files. Whether the output is correct belongs to the GeometryPieces test, not to this benchmark. That test checks that every piece is at most 640 KiB, that there are more than two pieces, that the pieces join to geometry_bytes, and that the written linea_dat file matches.